The 1 ms run-clock check only covers the small blinker test program. The crossing example ships with a plant visualization and is the heavier real case. Nothing checks that, with every view open, it still runs at the fast clock. It should reach real cycle rates, keep repaints capped near the display rate, and raise no error prompts. If it slows down or floods the UI with paints, users see a sluggish or frozen IDE and the tests stay silent. A regression test for the crossing example is wanted. It should report its cycle rate, paint rate and CPU use the same way the blinker test does.

Today the blinker test declares a local Counter struct. It is both a QObject event filter and an ISoftAGConnector. It counts DATAREAD steps as cycles, records the first cycle where the input image at FIRSTE has bit 0x02 set, and counts Paint events on the visualization's paint box. The test then sets the run timer to 1 ms, clicks Run, and checks with QCOMPARE that the PLC is in MM_RUN. It spins a QEventLoop for 1500 ms; the comment says qWait is avoided because it sleeps 10 ms between its rounds. It measures wall time and process CPU time with CLOCK_PROCESS_CPUTIME_ID and prints cycles/s, paints/s and core percentage. Everything is inline, so a second scenario would have to copy about forty lines.

I want the same measurement for the crossing example. So I lift the counter to namespace scope as TRunCounter and move the timer setup, Run click, event loop and timing into a helper, RunAtOneMillisecond. The helper takes a label, so the printed line says "blinker" or "crossing". I could parameterize the blinker test with a data table instead. But the two setups differ: different source file, menu entry and assertions after the run. The blinker test goes on to check click-to-input latency through SeenAt. A shared helper plus a separate test function keeps each readable.

The helper cannot use QCOMPARE, because QTest's compare macros return from the enclosing function and need a void return. So when FMode is not MM_RUN, it returns 0 early. Each caller then has to check the mode itself. The blinker test as I plan it does not re-check the mode after calling the helper. It relies on cycles > 100 failing, which it would if the PLC never ran, since Cycles is only reset after the mode check. I could add the explicit mode check there too. The crossing test checks FMode right after the call.

One behavioural detail: the helper resets both Cycles and Paints before the measurement window. The old code reset only Paints, so Cycles also counted anything that happened before the loop. The blinker test later compares SeenAt against a clicked-at cycle taken after the run. Resetting Cycles at the window start still gives monotonic numbering from then on. I should still check that SeenAt, which is never reset, cannot have been set before the window in a way that skews the latency check. Probably it cannot, since the input is pressed later.

The crossing test loads examples/crossing/crossing.il from KORVO_SOURCE_DIR into a scratch dir and opens the "Traffic light crossing" visualization from the menu. It turns on the logic analyzer and the performance view, then waits for exposure. It attaches the counter the same way and runs at 1 ms. It asserts more than 100 cycles, and at most 62 paints per second plus a slack of 2. It also asserts that ide.Prompts.Messages is empty, so the plant raises no error dialog under load. Afterwards it stops the run and detaches the connector and event filter before the counter goes out of scope. Otherwise the PLC or paint box would keep a dangling pointer. The blinker test already does this cleanup.

I need to confirm that the example path and the menu title match what the project ships. I also need to confirm that acLogicAnalyzer and MenuViewPerformance are the right object names here, as in the blinker test.